When the tool starts, the main window only creates the device link, applies the stored language and hides the log. The program then starts the connection timer itself. None of the rest of the start-up sequence happens: the single-instance check, the temporary folder, the configuration, the self-version check, the caption and the serial-number base. Nothing can end the run early either.

Start-up should run the full sequence, in order, from the window's creation. When a step decides the run must stop, the program should exit cleanly without showing the window. It should still log the end of the run and send its report, but only from the tool's private folder.

Today FormCreate creates the WindowConnection if none exists, applies LoadLanguage and hides the log. The program's entry then starts Timer_Connection directly, and a comment there already says start-up should take that over. The window owns nothing of the update side: no server client, configuration or serial-number base. FormDestroy therefore has only the runRelease_ plug-in to free the run's objects. I want FormCreate to hand off to a start-up runner that drives the steps through a narrow window interface. That interface covers creating the device link, loading the language, setting log visibility, setting the caption, starting the timer and requesting termination. The window keeps its own behaviour, and the runner can be driven without the whole window.

The window holds an UpdateRun, built from the activity log in the constructor. FormDestroy releases it after the report upload, so the report is sent while the update side is still in place. Termination is awkward because start-up runs before the message loop exists, so QCoreApplication::quit alone would be lost. I set a flag and also call quit. The entry checks terminationRequested() right after FormCreate and returns a non-zero status without showing the window. The window's destructor still runs FormDestroy, so the closing banner and the report still happen. The report is uploaded through the plug-in point from the temporary folder's log file. If no folder was made yet, for example because a second copy stopped early, the upload is skipped and nothing is written elsewhere. Device-link creation becomes its own idempotent method, because the runner calls it.

The connection tests call FormCreate, and that call now asks a question when no update server is reachable. Their setup has to clear the scripted dialog boxes after FormCreate. Tests should show three things. A stopped start-up sets the flag and the entry never enters the loop. FormDestroy still sends the report once. A run with no temporary folder does not try to upload.